Data pulled from the on-board computer (БК) is easy to lose. Loading a dump file, or starting a new download, silently replaces a downloaded dump that was never saved. If the program stops partway through, whatever had arrived is gone. Before anything replaces a downloaded dump that has not been saved, the user should be asked whether to go on without saving. A download should also leave a recovery copy on disk, and that copy should go away once the data is saved for good.

Spreadsheet export and the chart should behave exactly as they do now.

Today, saving just writes `dump_` to the chosen file. Loading asks for a file name and lets `loadDumpFile` overwrite `dump_` with no check at all. Nothing records whether the dump in memory came from the БК and is still unsaved. Export reuses `frameLog_` as a line buffer, fills it through `exportRows` and hands it to `writeFileSafely`. The decimal separator comes from a local helper that reads `QLocale`. The download engine is moving into a download session that reports to the window as an observer. That means `frameLog_` and the protocol host are going away, so this file has to change anyway.

I'll keep a `downloadUnsaved_` flag. The link side sets it on every received line and clears it when a new download starts. A single gate, `mayReplaceDump`, returns true when nothing is unsaved and otherwise asks through `prompts_.confirm`. Loading checks the gate first, before the file dialog, and clears the flag only after `loadDumpFile` returns. If the read throws, `guarded` catches it, the dump stays as it was and the flag stays set, which is the right outcome. If the user confirms but then cancels the open dialog, the flag also stays set, so they are asked again next time. That is acceptable.

Saving needs care. A save made while `session_.downloading()` is true captures only part of the dump, and more lines are still coming. In that case the flag must stay set and the recovery copy must stay. After a save of a finished download, I clear the flag, delete the file at `recoveryPath_` with the `error_code` overload so a missing file doesn't turn into an error box, and reset the path. The recovery writer itself is closed when the download finishes, so only the remembered path matters here.

For export, rather than keep a window-owned buffer alive just for that, I'll move the buffer-then-write logic behind one call, `exportSpreadsheetFile`, in the export module. It keeps the same guarantee that the file is written only after a complete pass. The separator lookup moves to a shared regional helper, `systemDecimalSeparator`, so the chart and export agree. I still need to check that the new helper keeps the old fallback to '.' for a multi-character or non-ASCII separator.

Tests should pin down several cases:
- Loading with an unsaved download asks, and declining leaves `dump_` unchanged.
- Loading with nothing unsaved does not ask.
- A save after the download ends clears the flag and removes the recovery file, so a following load does not ask.
- A save during a download keeps both the flag and the recovery file.
- A failed load keeps the flag.
- The exported file matches the previous output byte for byte.